When sysfs shows an interface that the kernel's link dump leaves out, the adapter query treats the reading as disagreeing. Tests also cannot keep what was learned about a scripted tree's interfaces between readings, as happens on "/sys". Both should become possible, with test hooks for each.

Today this header lets a test replace only the permanent address reader and the link lister, and each has a getter. An interface that sysfs lists but the dump omits has nowhere else to come from, so the reading disagrees. Caching of device facts is keyed on the namespace. The kernel names the namespace on "/sys", but a scripted dump over a copied tree has no namespace, so nothing is kept from one reading to the next. I am adding a per-index fetcher with the same setter and getter pair as the lister, so the query can ask for a missing interface by its index. Null means no fetch is possible and the reading disagrees. I am also adding a namespace reader for scripted dumps, where null, the default, keeps nothing and 0 names no namespace.

Both comments say to call the setter after linux_set_link_lister. That is probably because changing the sysfs root resets every setting in follow_root, and the new fetcher and namespace settings are reset there too. Choosing a setting also drops what is kept. Tests should pin down a few cases. An interface left out of the dump but found by index should still agree. With no fetcher, the reading should disagree. With a named namespace, kept data should survive a second reading over the tree. The parent-device fields also need checking against older kernels that send no parent data.